The test helpers name their texture description `TextureSpec`, while the bitmap description used next to it in the fuzz seeds is being called `BitmapPlan`. The mismatch makes the shared test helpers read inconsistently. The texture type should follow the same "Plan" naming everywhere tests build, encode or compare textures, with no change in behaviour.

In this file, `makeTexture` builds a `TextureSpec` with a name, width and height, and its palette and pixels come from a seeded `ByteSource`. `textureColumnData` lays out the table columns from a vector of them, starting with every width and then every height. `textureTableChunk` wraps that data into the "LTXH" table, or returns an empty table when the vector is empty. The bitmap helper in the seed code is becoming `BitmapPlan`, so keeping `TextureSpec` leaves two naming schemes side by side. I'm renaming the texture type to `TexturePlan` instead of leaving it as it is or adding an alias. An alias would keep both names alive, and the helpers are only used by tests, so a single rename is cheap.

The rename has to reach the header declaration and its comments-adjacent signatures, the patch-writer tests, the extract-run tests and the fuzz seed builders. Any remaining use of the old name will simply fail to compile, so the build itself is the check. No new test is needed: the existing ones should pass unchanged, because the byte output of these helpers is unchanged.